When adding a file to an LZH archive fails, the caller gets only a result code such as "cannot read file", "cannot write archive" or "same file". Nothing says why, or which path is at fault. The user sees a bare failure with no way to tell a missing source from a folder given in place of a file, or a missing destination folder from an I/O error. The archiving call should also give back a readable reason that names the file or folder concerned, worded like the project's other file errors.

Today add_to_archive returns only an int from lzh_result. The same kCannotReadFile covers a missing source, a folder passed as the source, and a read error partway through. kCannotWriteArchive likewise covers a missing destination folder, a folder given as the archive, and a failed write. When writing, write_all and pwrite_all return false on any failure, including a zero-length write, and leave errno as it happens to be. So even with errno in hand, a later message could name the wrong reason.

I plan to add an optional env::Status out-parameter to add_to_archive and to carry the paths and the first failure in a small job object that the compress and store helpers take. A failure met while reading names the file, and any other failure names the archive. The text comes from env::Status::from_errno, so it matches the wording of other file errors. A zero-length write should set errno to EIO, so the reason is never left stale. Keeping the int codes unchanged means callers that only check the code behave as before. I choose an out-parameter over a new return type so that existing callers are not disturbed. Same-file and is-a-folder cases need their own Status texts, not an errno.

The test should check each failure case twice: once for the code and once for the exact message. A missing source and a missing destination folder both give the "not found" text, naming the path that is missing. A folder given as the source or as the archive gives the "is a folder, specify a file" text. Archive and source being the same file gives the same-file text. After all of these, the old archive and the source must still hold their original bytes.